Running the render command on a map whose shape is very tall and narrow, at the default screen width, produces an enormous picture (hundreds of millions of pixels). That can exhaust memory or take a very long time. Render should refuse any picture over sixty-four million pixels. It should exit with an error that mentions the limit and write no output file. Narrowing the width with --screen-width should still let the same map draw.

Render probably works out the picture size from the map orientation: the width comes from the screen width, which defaults to 1920, scaled by about 1.447, and the height follows the map's aspect ratio. Nothing caps the product. A map 100 m wide and 1800 m high therefore asks for roughly 2778 by 50000 pixels, around 139 million, and render will try to allocate that. I want to check the pixel count once both dimensions are known and before any buffer or output file is created. If it exceeds 64 million, print an error that contains "64" and exit with status 1. Checking that early means no partial PNG is left behind.

The limit is on total pixels, not on either side alone, because it is the product that drives memory. Any overflow when multiplying the dimensions needs a look, so I would compute it in a wide integer type. The test builds a tall orientation with an empty object list. It checks that the default run exits with 1, that the message mentions 64, and that no PNG exists. It then checks that the same map with --screen-width 500 renders and exits with 0.